A malformed file can make a hardware definition a component of itself, for example a component that is also its ancestor. Then asking a sequence, group, category, shell or summary for its value, maximum index or instance count recurses without end and the program crashes. Such cycles should answer "no data" instead. Also, a sequence with no excluded-text list should not look up a string id of -1.

Today CHwSequence::VGetMaxIndex goes straight into MaxIndexOfComponents, and VGetValue walks every component. Nothing stops a component from leading back to the sequence, so a cyclic definition file overflows the stack. The same pattern appears in groups, categories, shells, summaries and the base VHasData. I want one guard that all of them share: a small RAII visitor in CHwBaseDefinition that sets a mutable busy flag on entry. A re-entry sees the flag already set, so the call returns a neutral result: -1 for a max index, 0 for a count, false for a value. Only the visitor that set the flag clears it. I prefer this to a cycle check at load time because the guard covers whatever path the cycle takes.

Separately, IsExcluded fetches the string for m_ExcludedTextId before it checks for -1. I'll move the fetch after that check. A test should build a sequence whose component loops back to it and check that VGetMaxIndex and VGetValue return -1 and false and do not hang.